Each example analyzer (loudness, beats, peaks, silence, scenes and probably others) carries its own copy of the same setup: a static factory that turns the incoming parameter into text, stores it, initializes the analyzer, and a matching override that reports that text as the serialized parameter. The copies have already drifted slightly (peaks reports its text unconditionally, the rest return an empty string when no parameter is given). I want this handled once, in the shared example base, so new analyzers cannot get it wrong and cached results keep matching exactly as they do today.

Right now LoudnessAnalyzer::Create calls CreateClassRef, sets parameterText_ from AnalyzerParameter::TextOf(parameter, "") before calling InitializeExample, and returns the ref as IAnalyzer. GetSerializedParameter returns an empty ImmutableString when parameterText_ is empty and otherwise wraps it, so results cached without a parameter are still found. Compute builds an AnalyzerParameter from parameterText_ with "loudness" and {"stream"}. Beats, silence and scenes repeat this almost verbatim; peaks differs only in using the default samples-per-peak string as the TextOf fallback and in returning its text without the empty check.

The duplication lives in how the text is captured and exposed, not in the analysis itself, so I move it into ExampleAnalyzer: a templated CreateExample<T>(clip, parameter, host, fallback) that creates the concrete class, stores the text before InitializeExample (keeping the "set before Initialize, read only afterwards" rule), and hands back the IAnalyzer ref; a ParameterText() accessor that Compute reads; and one GetSerializedParameter override. I prefer a template taking the fallback over a virtual "default parameter" hook, because the text must be set before initialization and calling a virtual from the base during setup is fragile. Passing text through a constructor is awkward since CreateClassRef is the creation path and probably takes no arguments.

The edge case is the serialized parameter. The shared override should return empty for empty text, which matches loudness, beats, silence and scenes exactly. For peaks the fallback is non-empty, so the text should normally stay non-empty and serialize as before; whether TextOf can ever yield an empty string for peaks still needs a look, since that would now serialize as empty where it did not before. The template also needs access to each class's CreateClassRef; the using declaration sits at the top of each class, which should suffice.

Every example analyzer's file changes the same way: drop Create, the GetSerializedParameter override and the member, read ParameterText() in Compute, and call CreateExample from the free Create…Analyzer function. Tests should pin that with no parameter loudness, beats, silence and scenes serialize an empty parameter, peaks serializes its default, and a given stream text round-trips into both GetSerializedParameter and Compute.